When a benchmark program finishes while a detached worker thread is still busy, for example a parse, a listing, or a wait on a file system that does not answer, the program can tear down static objects under that thread and crash or hang on exit. Every program's exit should allow such work a grace period and then end cleanly.

This benchmark does everything in main: it builds a QApplication, opens a window over many folders, prints timings, and returns 0. Detached threads started by the app code keep running past that return. Today the detached-work helper waits for them through a qAddPostRoutine hook, which is registered only when a QCoreApplication exists at the moment a thread starts. Whatever happens outside that window is not covered, and once main returns the static destructors run regardless. The helper is moving to a platform module and gains an exit step that waits up to DetachedWorkGraceMs. If threads are still running after that, it flushes the streams and calls _Exit, so no static object is destroyed under a live thread.

For this file, I move the body into a static RunProgram. That way the QApplication is destroyed before the wait happens, and main becomes iw::EndProgram(RunProgram(argc, argv)). The exit code passes through unchanged whichever way the program ends. The same wrapping goes into the other benchmarks and the main application; the test main instead closes its QApplication in an inner block before it calls iw::EndProgram. A test should show that a thread still blocked at exit does not crash the process and that the printed output still appears.